The sensor table panel is wider than it needs to be. Each half of the table lays out several data columns (the four data bytes and the time) with roomy value boxes, and their long column captions also widen the columns. Together this makes the panel too wide to fit comfortably beside the other parts of the window. The halves should be narrower while every value and caption stays readable.

In buildHalf, each row creates four data boxes through valueBox with a width of 52 and a time box with a width of 56. Each column's caption is a QLabel. Word wrap is enabled on the caption, but it has no width limit, so a caption such as "Data - Byte 0" can stay on one line and push its column wider than the boxes under it. Since each half repeats these columns, the extra width adds up across the panel. I plan two changes. Data boxes drop to 44 and time boxes drop to 50. Captions from column index 3 onward get a maximum width of 60, so word wrap has to break them into two lines. With that, the boxes decide the column width and the text does not.

I limit the cap to c >= 3 because the first three columns are the ones before the data boxes and I don't want their captions to behave differently. Columns 7 and up are probably the time column and possibly the learn and delete buttons. Those captions may also wrap, and I need to check that they still look right at 60. The smaller boxes have to fit the widest value a byte or time field can show in the current font, so that nothing gets clipped. Any layout or screenshot test should confirm that the captions wrap onto two lines and that the value text is fully visible.